The platform headers are tied to Linux. The UDP socket class keeps a raw int file descriptor, as do the serial port and the instance lock, and the socket header also defines the IPv4 address type and its parse and format helpers. A Windows build cannot use these headers. The socket header should expose no system-specific handle, so that each system can supply its own implementation behind the same interface.

Right now UdpSocket stores `int fd_`, its private constructor takes an int, and `isOpen()` checks `fd_ >= 0`. On Windows a socket is a SOCKET, not an int, so that member cannot stay in a shared header. I'll use the same approach as SerialPort and InstanceLock: a forward-declared `struct Native` held in a `std::unique_ptr`. Each system's source file defines Native, which owns and closes its handle. `isOpen()` becomes a null check, and the constructor takes the unique_ptr. I'm choosing this over a typedef with `#ifdef` in the header because it keeps system headers and conditionals out of every file that includes this one.

The `Ipv4Address` struct, `formatAddress` and `parseAddress` have nothing to do with the socket, so I'm moving them to their own "platform/ipv4_address.h" and including it here. That lets <cstdint> and <string> go from this header. Because Native is incomplete in the header, the source file has to declare the destructor and the move operations out of line, after Native is defined. I also need to check whether `close()` and the move operations still leave `isOpen()` false. Tests should check that a closed socket and a moved-from socket both report not open, and that parse and format behave the same from the new header.